Starting the server only reports success or an error message, so a caller cannot tell a real failure from the data directory simply being served already by another process, where it should end quietly. When a new data directory is made and no administrator's password was given, there is no way to ask the user for one, and declining should make nothing. The caller also wants to know when opening begins, and to be able to delay listening for stations until the first employee login. Stopping should not be cut short by an error.

Today `start` creates the data directory, takes the directory lock and calls `serve`, which returns a QString: empty on success, otherwise the reason. `serve` prepares the directory with `options.administratorPassword` as given, opens the data set, configures the `TServer` and immediately calls `setActive(true)` to listen. It then logs the port and connection limit. Every failure, including the lock saying another process holds the directory, becomes just a string, and the only way to tell them apart would be to match the message text. That is brittle. The lock itself sees `EWOULDBLOCK` from `flock`, so it is the right place to say whether the refusal means another holder. I will rely on the lock's new `heldElsewhere()` for that.

So `Start` gets an outcome beside the runtime and error: Started, Failed, HeldElsewhere and Cancelled. `serve` returns a whole `Start` instead of a string, with a small `failed` helper so the existing error paths stay short. `start` only takes ownership of the runtime and clears `m_madeFolder` when the outcome is Started. Otherwise it passes the result through. On any other outcome the runtime is dropped while `m_madeFolder` is still set, so the folder this start made is probably removed as before. That needs a check against the destructor, because the Cancelled message promises that nothing was made.

For the password, I ask only when none was supplied, an asker is set, and `m_dataDirectory.hasDatabase()` is false. An existing database never needs a new administrator, and a password given on the command line wins. If the asker returns nothing or an empty string, the outcome is Cancelled rather than Failed, so the caller can exit without treating it as an error. The optional `onOpening` callback runs after the question and before `prepare`. That way a "please wait" indication does not appear while the user is still being asked.

Deferring listening fits best as a gate on the last step, not a restructuring. `Parts` and the server's configuration are set up exactly as now, but `setActive(true)` moves into `activateServer()`. That function returns early if the server is already active, so a caller can invoke it on every login. Because it runs later, it cannot use the local `limits` or `options`. It reads the port from `server.Port()` and the connection limit from `server.Limits()`, and it keeps the listen text in `m_listenText`. The "serving stations" log line moves with it. When not serving at start, `serve` logs that stations are served from the first employee login on.

`stop` currently calls the server's and the data set's `setActive(false)` in sequence. If the first throws, the database is never closed and "stopped" is never logged. I wrap each step so a `std::exception` is logged as a warning and the next step still runs.

Tests should pin the following behaviour. A second start on a held directory yields HeldElsewhere, while a lock-file failure yields Failed. An asker that returns nothing or an empty string yields Cancelled, leaves no database behind, and `onOpening` is never called. A supplied password, or an existing database, means the asker is not consulted. With `serveAtStart` off, the server is not listening after start, becomes listening after `activateServer()`, and a second call changes nothing. A listen failure in `activateServer()` returns the port-and-address message. The lock's own tests already cover `heldElsewhere()` being reset by each `acquire()`.